Tutorial steps change the world directly. They add gold and gems, clear spell cooldowns and force gem drops, and none of this goes into the level's command log. A recorded tutorial play therefore cannot be replayed or resumed faithfully. These gifts should travel with the play as commands do. A watched replay should not apply them twice.

Today TutorialView's addMoney, addGems, resetSpells and setDropChanceOverride write straight into mMap's stats, spellCooldowns and dropChanceOverride. Nothing of this reaches the command log, so a replay of a tutorial play diverges as soon as a gift lands. I will make these four actions level commands, each one a LevelCommand variant alternative, and handle them in TDLevel::applyCommand. A zero amount, or a drop chance that is non-finite or equal to the current override, is rejected so that no-op entries stay out of the log. ReadySpells always applies. Each handler raises the same HUD refresh and gemsChanged events that the view raised itself.

On the view side, give() returns true without doing anything while a tick listener is attached, because a watched replay already carries the gifts in its own commands. It returns false when no level is loaded or the map is not drawn, as in the shop step, and then the old direct path still runs. The replay file format also needs to describe and parse the new commands. Tests should check the logged descriptions, the resulting gold, gems, cooldowns and override, and that nothing is applied or logged while watching.